When an assembled program has a lot of macro expansion (many OUT lines) or many literals, some of the generated words get lost. The comment on the new test points to a fixed buffer of 200 as the limit. Any program, however long, should keep every word produced by macro expansion and every literal in its output. Otherwise larger but valid programs assemble into silently wrong object code.

I suspect the assembler keeps macro-expansion words and literal words in a fixed-size store of 200 entries. A program that goes past that limit either drops words or corrupts the layout, and nothing reports it. I still need to find where those buffers are declared and written, and check whether the index is bounded. Raising the constant would only move the cliff somewhere else. I'd rather make the storage grow, probably by using a growable container, so there is no ceiling to hit. Any code that passes a count or assumes the array size will have to change with it, and so will anything that resets these buffers between assemblies.

The test should cross both limits clearly. Twenty OUT lines make 240 expansion words, and 210 distinct literals `=1`..`=210` pass 200 on their own. The test checks the whole word image. That image is the START word, twenty macroInOut blocks that point at MSG and LEN, then 210 LD GR1 instructions that each point at their own literal slot. After those come RET, 'H', 'I', 2, and finally the literal pool in order. Because the test checks every address and every value, it catches a truncated pool and also a shifted or overwritten one.